On the published web page, a query typed in traditional Chinese characters gets no useful spelling suggestions when the dictionary's translations are written in simplified characters. The desktop `lookup` already converts such queries with OpenCC. The page should do the same conversion when OpenCC's conversion is installed, so the web and desktop behave alike.

Today `dataScript` writes an object with format, name, title, legend and records. It holds nothing the page could use to map traditional characters to simplified ones, so the page cannot convert a query the way `lookup` does. I want `dataScript` to add a "variants" entry beside the records. The full OpenCC tables are far too big to ship in the data script. I will collect every character in the entries' translations and phrase translations, taken from `numberIndexData`. Only those characters can matter for a match, so I hand that set to `chinesevariants::Converter().pageTables` to get only the keys relevant to this dictionary. I read the text as UCS-4 so that characters outside the BMP count as whole characters.

When the conversion is not installed the tables come back empty, and then I leave out "variants" altogether. Older output stays byte-identical that way. I still need to check whether `dataFormat` should change and how the page's script reads "variants". A test should pin three things: that "variants" is absent when the tables are empty, that it appears when the conversion is installed, and that its keys are limited to characters that can matter for this dictionary's translations.